The test for degenerate outlines in polygon union only checks that the walk stops. It swallows no_overlap and loop_limit, reuses one result for both orders, and never looks at what comes out. If the first add throws, the swapped order never runs. A union that returns a wrong outline, keeps old contents after a throw, or differs between orders would still pass. I want each degenerate shape checked against a big square, an inner square and a far square, in both orders, with the exact outline expected or an empty result with an exception.

Today the test loops over four degenerate inputs and three squares. Inside one try block it calls make(a).add(make(b), result) and then make(b).add(make(a), result), catching polygon2D::no_overlap and polygon2D::loop_limit and doing nothing with either. So the only property enforced is that neither call hangs or escapes with another exception. Because both calls share a try, a throw from the first skips the swapped call. Because they share one result, whatever the second writes hides the first. Nothing reads the result afterwards.

I want to turn each pairing into a named case that states what it should produce. I am naming the four inputs (repeated, point, flat, withNaN) and the three squares (big, inner, far). Each case gives the two polygons and an expected vertex string, or nullptr for "no polygon". Where the shapes meet, the union should be a real outline. The repeated-vertex square merged with big or inner should give plain big, "(0,0)(10,0)(10,10)(0,10)", with the duplicate vertices gone. The point at (3,3) sits inside both squares, so with big it gives big and with inner it gives "(2,2)(4,2)(4,4)(2,4)". The flat polygon lies along big's bottom edge and should keep its middle vertex, "(0,0)(5,0)(10,0)(10,10)(0,10)". It does not touch inner, so that pairing has no polygon. Every far pairing has no polygon either. NaN with big also has no polygon. NaN with inner gets a kAny marker, because all I can honestly require there is that the walk ends. I check it by bounding get_num_points() at 1000.

Each order now runs in its own try, under SCOPED_TRACE with the case name and a "(swapped)" suffix, so a failure says which pairing and direction broke. Both orders must give the same string. I am not normalising the starting vertex, so the expected strings also fix where the output begins.

For the no-polygon cases I record whether an exception was thrown and require it. I accept either no_overlap or loop_limit, since a disjoint pair may end in either one. I also require result.empty(). To make that check mean something, I seed result with a sentinel point (99,99) before each call. That way a union that throws without clearing its output fails the test. For the outline cases I require that nothing was thrown and compare str(vertices(result)) with the expected string.

This may show that add does not yet clear result on failure, or that the two orders start the outline at different vertices. If so, the union code needs a look rather than the test being loosened. The related tests elsewhere that now check exception messages follow the same idea: pin the outcome, not just its type.